Deleting a control from inside a handler is unreliable today. If an event, notify, paint or size listener deletes its own control, or another one, the memory is freed while framework code further up the stack still uses it. The deleted control can also stay in its parent container's item list, or in a list's own bookkeeping. Handlers should be able to delete any control at any time. The control should vanish from its parent and window at once, and nothing should touch freed memory. Re-adding a control that is being deleted should be refused.

Today `CControlUI::Delete` is just `delete this`. The destructor clears the live `LifeCheck`s, runs `DestroyListeners`, and asks the manager to `ForgetControl`. Nothing in that path takes the control out of its parent. A container or list keeps a dangling pointer unless the caller went through `Remove`. Some callers check life after a listener runs, for example `Event` and `NotifyAndStay`, but the rest of the stack does not. `Paint` invokes `PaintListeners` and then goes straight into `DoPaint`. `SetPos` fires `SizeListeners` and then writes `m_firingSizeListeners` on a possibly freed object. Even a caller that checks life can be fooled: a new control allocated at the freed address makes pointer comparisons lie.

My plan is to count framework frames with a small RAII scope. I put one at each public entry point: `SetPos`, `SetVisible`, `SetEnabled`, `Event`, `Paint`, `Init`, `SetText`, `SetFocus` and the others. While any scope is active, `Delete` detaches at once and defers the free. It ends every listener list, clears life checks, releases the control from its tree, and queues the object. The alternative is to just add more `LifeCheck`s. That keeps every caller responsible forever and still leaves a freed object being touched. I also override `operator new` and `operator delete`, so that a plain `delete` inside a frame destroys the object but defers freeing the storage. The address then cannot be reused while code that might compare it is still running. That is what lets `DeliverNotify` test whether the sender is awaiting its free and pass later notifiers a null sender.

Detaching needs care. `ReleaseFromTree` first takes the control off the window's delayed clean-up list, then removes it from its parent. If the parent's cover is this control, it just clears that pointer. List items live in the list's body, but the list keeps its own selection and tree accounting. So when the parent is a list's body, I go to the owning list's `IContainer` rather than the body. I remove with `doNotDelete` set and finish with `SetManager(nullptr, nullptr, false)`. The destructor runs the same release instead of `ForgetControl`, so a plain `delete` also leaves no pointer behind in the parent.

There are several edge cases. A second `Delete` on a pending control must be a no-op. A pending control can still be destroyed early, for example when its former parent tears down a subtree that still holds it, so the destructor cancels the pending entry. `SetManager` must refuse to rebind a pending control to any window. `IsHeld` has to count pending and clean-up-queued controls, so containers refuse them. `Event` and `Paint` must also stop when a listener merely moves the control out of its window, so I compare `m_manager` before and after. `SetPos` returns if a size listener deleted the control or unbound it.

Other files have to change with this. `CContainerUI::Remove` takes the child out of `m_items` before deleting or releasing it. `BindAndInsert` bails out if init listeners moved things, and `AddAt` checks the index before binding. The window manager gains `BindControl` and `ReleaseControl` in place of `IndexName` and `ForgetControl`. It also clears `m_cleanupQueue` when it drains the delayed clean-up list. The scope class itself still needs writing.

Tests should cover several cases:
- An event or notify handler calls `Delete` on its own control: no crash, the parent no longer lists it, and the memory is freed only after the outermost call returns.
- A handler deletes a sibling or a list item: the list's selection no longer refers to it.
- A size listener removes the control.
- `Add` of a pending control returns false.
- A plain `delete` in a handler leaves later notifiers with a null sender.